After merging the branch that writes ICS to an inherited stream with main's holiday-country support, the command-line file is left with conflict markers and does not compile. Both features are wanted together: stream output and the holiday country selection.

The merge left conflict markers in two places. The include block keeps HEAD's calendar/broadcast.h and main's calendar/holidays.h as alternatives. Further down, HEAD's ownStreamDescriptor, which follows links up to kMostLinks times and returns -1 when it finds no descriptor, is spliced into main's parseHolidayCountry. The closing brace of the first function doubles as the closing brace of the second, so just dropping the markers would not give valid code either. Neither side should win, since each provides something the other lacks. So I keep both includes. Then I close ownStreamDescriptor with its own brace before defining parseHolidayCountry, which maps the code through holidayCountryOfCode and on a negative result reports that the country is unknown and to use us, ca or none.

The ICS command has the same kind of conflict. There I keep HEAD's descriptor-based branch but pass the holidays argument to writeBroadcastIcs, as the file path already does. Tests should check that holiday codes still parse, that an unknown code gives the usage message, and that stream output includes holidays.